On the TV wall page, each decoder box in the scene is filled with a fixed blue when its device is online and a fixed grey when it is offline. Its title is always drawn in white. Under a light skin, that white text on the plain blue or grey is hard to read. The colours also ignore the skin the operator has loaded. The boxes should take their fill and text colours from the loaded skin, so the title stands out in both states. Where no skin is loaded, the boxes should look as they do today. Tests should be able to check the title's placement and readability.

Today the decoder item file hard-codes two colours. kOnline is qRgb(49, 135, 194) and kOffline is qRgb(127, 127, 127). CDecoderItem::setWindow picks one from CDeviceManager::getDeviceStatus, and QTVWallScene::onDecoderStatusChanged picks one from the status it receives. paint sets a white pen, fills the box with m_statusColor, draws the outline, then computes a title room and a fitted font inline and draws the wrapped title clipped to that room. Nothing in that path consults the skin, so the only thing that changes with the skin is the background around the boxes. A light text over a fixed mid-blue or grey gives poor contrast.

The fix is to read the colours from the skin's variables through skinVariableColor, passing today's values as fallbacks. That keeps the no-skin look unchanged. The online fill comes from $accent, the offline fill from $border, and the text pen from #Text, with white as the fallback. I am assuming the skin picks $accent and $border so that its own text colour reads on them; that is worth checking against the shipped skins. Other wall pieces are getting the same treatment: the child frame's caption now uses $mark, and the display box's bar gradient uses #CtrlBack and $window. So I follow that pattern and do not invent a separate palette for the scene.

The constants have to become functions, onlineFill and offlineFill. A skin can be loaded after static initialisation, and each call should return whatever the current skin says. Both call sites switch to the functions. One edge case is that m_statusColor gets its value only in setWindow or a status change. An item that is painted before either happens would use whatever its member initialiser gives, not the skin's offline fill. So init should set m_statusColor to offlineFill() up front.

A box's colour is captured when the status is set, not when it is painted. A box whose status does not change after a skin switch keeps its old fill until setWindow or a status change runs again. The pen colour, by contrast, is read on every paint. I leave that as it is for now, but it is worth keeping in mind.

For testing, the new wall walk test reads painted text: its language, whether it fits its room, and its contrast against the grabbed pixels. To do that it needs to know exactly where and in what font the title is drawn. So I pull the room and font out of paint into public titleRect() and titleFont(base). titleRect is the margin-inset box, shrunk by 2 on each side. titleFont wraps fittedFont over that rect and m_title. paint then uses them, so the test measures the same geometry the painter uses rather than a copy that could drift. The header declares both next to margin().

The test should pin down three things. Under the shipped skin, in English and Chinese, a box's title in both online and offline state has at least 4.5:1 contrast against the fill. The title fits within titleRect in titleFont. Without a skin, the fills stay the old blue and grey and the text stays white.